The GSC regions table loader needs two behaviours pinned down. First, the header listing file written when the table loads should stay on disk while the table object is alive and be removed once it is destroyed, so temp files neither vanish early nor pile up. Second, when the catalog sits on an optical drive, loading should beep and open the catalog path dialog for "Guide Star Catalog Volume I or II", starting from that drive. The student can then point at the disc's real location and the table loads from it.

GSCRgnsTblObj::LoadTable already finds REGIONS.TBL under the program folder's TABLES directory without regard to case, and existing tests cover that. They also cover trying the configured catalog location (GSCPath1) before asking the student. What is not covered is the life of the listing named by HdrFileName, and the route through an optical drive. The HdrFileName file should be tied to the object. It should exist after a successful load and be gone once the object leaves scope. If cleanup happens too early, or never, the header listing is unreliable or temp files leak. So the object's destructor probably needs to delete the file, and I need to confirm the owning code does that.

For the optical case I use the platform's opticalDrives list with a fresh "cdrom" folder. The table itself goes into a separate "disc" folder, so the only way to load it is through the dialog. The expected TCatlgPathDlg should show the caption "GSC Regions Table", the What text for the catalog volumes, Drive set to the cdrom path, and NotFound false, because this is a first prompt and not a retry. The handler calls FormActivate, types the disc path into DrvEd and presses OK.

The tests should check four things: Loaded is true, VolumePath equals the disc path, TriedPath still records the cdrom, and the last beep was Sound::Default. The lifetime test reads the path inside a scope and checks it exists there, then checks it is gone after the scope ends. It uses expectInput(std::nullopt) so that no prompt is answered.